The tests for sample-file loads that must be refused are spread over several near-identical cases, and each checks a different subset of what should hold. The foreign-table case never checks the message's title, icon or data-error flag. The replicate-count and out-of-range cases never confirm that no message box appears. The four count variants also share one window across runs. Every refused load should be held to the same promises: the window's data is unchanged, the exact status line is shown, and either one message of the right kind appears or none does.

Today the `RefusedLoad` fixture fills a window, records `windowData` in `load`, answers the file dialog and calls `mnuLoadFrom_Click`. It then checks that the data is unchanged. Each `TEST_F` adds its own checks on top. `DamagedFile` checks the title, exact text, icon, status line and `dataErrorFlag`. `ForeignTable` checks only the message count, text and status. `MissingFile` checks the title, icon, a text prefix, status and the flag. `FewerThanTenRows` checks that there are no messages, plus the status. The counts test and `TransformedValueOutOfRange` check only the status line. The counts test also loops four files through one fixture, so each later case starts from a window that earlier refused loads have already touched. The unevenness is the real problem. A regression that pops an unexpected message box on a bad count, or that shows the wrong icon for a foreign table, would pass.

I want one table-driven test, so that every row gets exactly the same assertions. Each row holds a file name, a callable that creates the file (a `std::function` taking the path, which means including `<functional>`), the expected message text, and the expected status line. An empty message means no message box is expected. The status lines embed the file's full path, which depends on the fixture's scratch folder. So I write `@` in the table and replace the first `@` with the real path at run time. For the count rows, a small helper lambda builds a maker from the two counts and an optional transformed value. Two shared strings cover the repeated prefix and suffix of the counts message, which keeps those rows to one line each.

I could keep the fixture and only add the missing checks to each `TEST_F`. That would still leave six copies of the same logic drifting apart, which is how the gaps arose in the first place. A gtest value-parameterised suite is another option, but it needs more machinery for a table this small. A plain loop with `<< c.name` on the assertions says which row failed, and it builds a fresh `WindowFixture` and `fillWindow` per row. That fixes the shared-window problem in the counts test.

The message checks split on whether a message is expected. If it is empty, `f.desktop.messages` must be empty. Otherwise there must be exactly one, and its text must start with the expected string. I use a prefix match rather than equality because the missing-file text carries more after "File not found". For the damaged file this is slightly looser than the old exact match, which I accept. The title, icon and `dataErrorFlag` follow one rule. A missing file gives an empty title, `MessageIcon::None` and a false flag. A damaged or foreign file is a data error, so it gives "ERROR", `MessageIcon::Critical` and a true flag. Foreign now gets the title, icon and flag checks it lacked before.

The missing-file row's maker does nothing, so the path never exists. The broken file is raw bytes written in binary mode. The foreign table uses its own field definitions. The short file is ten rows resized to five. The huge row uses "1e999" as the transformed value, and its status names row 1.

What the test pins down, for all nine cases, is this: the window's data is unchanged, the last status line matches exactly, and the message count and kind match. The same consolidation of repeated tests into loops and tables is going on in the neighbouring test files. They are reorganised the same way but need no change from me here.